Uninstalling Sonlet leaves a launcher behind on Linux-style desktops. The desktop entry can be named after the program's application id, com.tulvo.Sonlet.desktop, and uninstall does not remove that file from the desktop or the applications folder. It only removes "sonlet.desktop" and the Windows link. The "/uninstall" command also asks for confirmation in the same start-up step that runs before the GUI. That confirmation should be asked only once message boxes can be shown. Registering the installation must still happen first, and starting the editor normally must not change.

Today RemoveShortcuts deletes "Sonlet.lnk" in a shortcut folder and, when not building for Windows, "sonlet.desktop". A desktop entry named after the application id, com.tulvo.Sonlet.desktop, survives uninstall and leaves a dead launcher. The fix belongs in that same non-Windows branch: one more RemoveFile call for the id-named entry, next to the short-named one, with the comment updated to mention both names. Checking for the file first adds nothing, because the remover already deals with files that are not there. The Sonlet.lnk and sonlet.desktop removals stay as they are, so earlier installs are still cleaned up.

The other problem is RunInstallationSteps. It bundles three things in one call that runs after floating-point masking and before the GUI: RegisterInstallation, the HasUninstallSwitch check, and the Confirm prompt followed by the uninstall. The prompt is a message box, so it should probably wait until message boxes can be shown, while registration should stay early. One function can't sit at both points in start-up. Adding a flag to choose which half runs would only blur what the function does. I'd rather drop the argv handling and the optional return and keep just the command as RunUninstallCommand(context). It returns a plain int: 1 when a run-once value could not be written and the error has been shown, 0 otherwise, including when the user answers No.

The header needs a short comment describing the start-up order: RegisterInstallation, then HasUninstallSwitch on the arguments as given, then RunUninstallCommand once message boxes work, then exit. Its <optional> include can go. The implementation file still uses optional through ReadInstallList, so it should include <optional> itself. The start-up caller probably calls RunInstallationSteps today and needs a look. It has to call RegisterInstallation and HasUninstallSwitch itself and run the command later.

For tests, the shortcut test should create com.tulvo.Sonlet.desktop in the desktop folder next to the others and expect it gone after Uninstall. Leaving an unrelated "other.desktop" in the folder shows nothing else is removed. The "No" test calls RegisterInstallation, then RunUninstallCommand. It expects exit code 0, exactly one Question-icon confirm message, the files still present, the entry kept, and no run-once values. Its check that editor arguments return nullopt goes away, since that path no longer exists here. The locked-store test calls RunUninstallCommand directly and still expects 1 with the entry kept.